The X11 message-box integration tests (clicking "No", pressing Esc) sometimes go on to look up controls and send clicks or keys before the dialog's top-level window is really on the display, so they can fail for no real reason. Before interacting, they should wait until the window is actually shown, using the same rule the tests use to find the top-level window.

Right now both tests gate on LogHas("xwindow=0x"), which is a plain substring check on the log. That string probably also matches a window logged as "xwindow=0x0", meaning one with no real X window yet, and any control line that has an xwindow field. So the gate can pass before the dialog is mapped. TopLevel() is stricter. It parses the log with LoggedWindows and takes the first entry whose xwindow is non-zero. The gate and the lookup disagree, and TopLevel() or Control(7) can then return an empty LoggedWindow, so the click lands in the wrong place.

Rather than tightening the substring pattern, I'll give the fixture a WaitShown helper that uses the same parsed rule as TopLevel(). It polls the log every 50 ms until some entry has xwindow != 0, or gives up after a timeout (10000 ms by default), and returns false so the assert still prints stderr, stdout and the log. Both tests call it in place of the old check. The " id=7 " check stays as it is. Other tests that gate on the old substring probably need the same switch, which is worth a look. The tests should confirm that centreX/centreY come from a real window after WaitShown returns.